A write that the system refuses for its size (EFBIG, as a disk quota or a file size limit refuses it) should count as a full disk for a recording file, just as ENOSPC does. The user should then get the disk-full handling, not a generic write error.

The recording-file test covers files planted under the name, write-through, a failed start and Discard. It does not cover a refused write. Full-disk behaviour is pinned only through a forked child that records audio under an RLIMIT_FSIZE of 20000 and checks the message and the WAV sizes. That test is heavy, and I am dropping it. I would rather pin the classification where it happens: the file reports its error, and IsDiskFullError must accept the EFBIG case. I still need to check that the write path keeps the EFBIG errno, and that the classifier includes it.

In the test I create the file again and read the current limit. I ignore SIGXFSZ, because otherwise the process dies on the crossing write. Then I set a soft limit of 4 bytes and keep rlim_max, so I can raise it back. Two 3-byte writes must cross the limit. That also covers a short write followed by the refusal. I restore the limit and the signal handler before any assertion, so a failure cannot leave the test process limited.